The simulator's scroll bar, slider and header widgets cannot be skinned. They should be able to take a skin, or go back to the plain look, and paint through it. SIM_Reset should also restore their default skins and sizes, and the dialog state, so that test runs stay independent of each other.

Today this internal header declares reset hooks only for the memory device window, the WM, the timers and the alpha buffer. SIM_Reset calls those and then SIM__ResetBase. Nothing puts scroll bar, slider or header state back to defaults. I want these widgets skinnable with one shared mechanism, not a separate callback per widget. Each widget keeps its skin pointer at a fixed byte Offset inside its object. SIM__SkinCallback takes that offset: it answers the base messages, paints through the skin and hands everything else on. SIM__SetSkin stores the skin, or the plain skin when given NULL, runs the skin's create operation and invalidates the window.

I forward-declare WM_MESSAGE and WIDGET_SKIN so this header does not need the widget headers. I also add SIM__ResetScrollbar, SIM__ResetSlider, SIM__ResetHeader and SIM__ResetDialogs, and call them from SIM_Reset before SIM__ResetBase. Skins that draw bitmaps need GUI_DRAW__GetBitmap, which returns NULL for a zero handle or a self-drawn object. Tests should pin down that a NULL skin restores the plain look, that setting a skin invalidates the window, and that defaults return after SIM_Reset.